kx5n-radiosim accepts file names on its command line that Qt cannot represent byte for byte, so it can quietly read or write a different file than the one the user named. It should refuse such an argument with a usage error instead. Running out of memory while the configuration is built should end in a clear out-of-memory message and a failure exit, not an abrupt crash.

Today main() hands the arguments to the QCommandLineParser and calls parser.process(app) straight away. Once an argument's bytes have been decoded into QString, a name that does not round-trip has already become a different name, and nothing notices. The check therefore has to look at the raw argc/argv before the parser runs. The other tools (the CLI and the GUI launcher) get the same guard, so I reuse the shared UnfaithfulArgument helper from InputFile.h rather than writing a local one. When it returns a message, I print it to stderr with the "kx5n-radiosim:" prefix and return kExitUsage, because the problem lies in how the tool was invoked.

The try block that builds the configuration, either from a file or through NewConfiguration(model), catches only Error at the moment. A std::bad_alloc escapes and terminates the program. I add a handler for it that prints gLanguage.OutOfMemory and returns kExitFailure, the same as the Error path. That needs the <new> include. A test should check both that a non-round-tripping name is refused with the usage exit code and that nothing is read or written.